The block cipher module does two jobs. It opens the source and target by path, including refusing a target that is the source under another name, and it runs the encrypt/decrypt loop on open files. The window code also does its own file work for key files. The block cipher module should only run the loop on files it is handed. Opening files by path, with all the present rules intact, should belong to the operation layer that the panels call. That keeps file rules in one place and lets the loop be tested on its own.

Today this file holds OpenBlockFiles and a path-based RunBlockCipher overload next to the loop that works on a BlockFiles. OpenBlockFiles makes both paths absolute and opens the source with Pipes::Refuse. It then opens the target for replacement with Readers::AsBefore. It drops the target when its Replaces() matches the source's Identity(), reporting a SharingViolation on the target path. On any failure it clears both files and returns SourceUnopenable or TargetUnopenable. Empty or over-long paths surface as BadPath. The overload simply opens the files and then runs the loop. This is path handling and policy, and it is the same kind of work the key-file handlers are now giving up to an operations header.

I will reduce this file to the loop alone. I will remove OpenBlockFiles and the path overload from both the source and the header, along with the FileIdentity include here and the string_view include in the header. I prefer this to keeping a thin forwarding overload. A leftover overload would keep the cipher module tied to the file layer and its path rules, which is what I want to separate. The loop keeps its behaviour: the target takes the new content only on a successful Commit, and a failed commit still becomes Kind::FileError.

The opening rules must not be lost. I still need to find every caller of OpenBlockFiles and of the path-based RunBlockCipher. Each one has to be moved to an operations-level opener that keeps the same-file refusal, the absolute-path step, the pipe refusal on the source, and the reset-on-failure. Tests should cover the loop on pre-opened files: no change to the target on cancel or error, and a commit on success. Wherever opening ends up, tests should also cover one file named two ways, empty paths, and a pipe as the source.